ZQObject's key-value coding, observing and selector support is still mostly stubbed. valueForKey and setValueForKey only pass through to Qt dynamic properties. Key paths are treated as a single key. Undefined keys fail silently. Every observing call is a no-op. respondsToSelector always answers false, and performSelector does nothing.

Model code and the observing tests need the real behaviour:
- reading and writing through properties or getter and setter methods, with type conversion;
- dotted key paths that continue through maps and lists;
- loud failures for unknown keys or a null assigned to a value type;
- working observers with initial, prior and old/new values;
- key paths that rebind when a middle object changes;
- selector dispatch with forwarding.

Today the file is a placeholder. It says at the top that it is a work in progress. It declares an empty local ObservationInfo class. valueForKey is just property(), which never reaches Q_INVOKABLE getters and answers an invalid QVariant for a missing key. setValueForKey is setProperty, which quietly creates a dynamic property on a typo. valueForKeyPath ignores the dots entirely. copy asserts, but every observation method returns immediately. The tests that make a Person, add an observer on "age" or "partner.name", and expect a count of notifications cannot pass.

For key-value coding I look up a readable meta property first. Failing that, I look for a zero-argument method named after the key with a non-void return type. Only then do I fall back to valueForUndefinedKey, which now fails an assertion naming the class and key.

Setting works the same way in the other direction: a writable property, else a one-argument "setX" method, else setValueForUndefinedKey. Before writing, the value is converted to the target's meta type. A null going into a type that cannot hold null is routed to setNilValueForKey, which asserts by default. I assert if the conversion fails rather than writing garbage.

Key paths split on the first dot. When the intermediate value is not a ZQObject, the walk continues into a QVariantMap or QVariantHash by key, or maps over a QVariantList. Anything else yields null, and so does a null link. setValueForKeyPath resolves everything up to the last dot and sets on that object only if it is a ZQObject. Setting through a null link does nothing, matching reads. objectFromVariant also needs tightening: it currently calls value<QObject*>() on any variant. It should only do that when the meta type is flagged PointerToQObject.

For observing, the real machinery belongs in a separate ObservationInfo/Observation/KeyPathBinding layer rather than in this file. That layer handles rebinding the path when a middle object is replaced and capturing old values on the prior pass. ZQObject only lazily creates its table, gives the binding classes static access through friendship, and forwards will/did notifications.

The header drops the old observationInfo() accessor. It gains observationInfoOf, existingObservationInfoOf and notifyObservers, and befriends KeyPathBinding and Observation instead of ObservationInfo; forward declarations for those two are needed. The classic observer API wraps the KeyValueObserver interface in a callback. It holds the observed object through a QPointer so that a dead object is passed on as null. In the destructor I move the table out of the member before resetting it. That way bindings unwinding during destruction see no table on this object and do not re-enter it.

respondsToSelector checks methods by name, property accessors with zero or one argument, and then the forwarding targets. performSelector tries a method matching the argument count, then a property read or a write through setValueForKey. Otherwise it sends the call to every forwarding target that can take it, keeping the last result, and asserts if none did.

The tests should pin down several things:
- the initial notification carrying a new value but no old one;
- the context pointer and key path being passed back;
- removal leaving hasObservers false;
- a prior change carrying the old value only;
- a "partner.name" observer following the partner as it is swapped, ignoring the old partner, and reporting null once the partner is cleared;
- dependent keys notifying with the derived value.